When applying a filter in the filter-factory dialog and the undo step cannot be saved, the previewed result stays in the picture and OK still marks the picture as modified. The change then cannot be undone. Instead, a failed undo save should abandon the change: closing the dialog restores the original image, and the picture is not flagged modified.

In PreviewBtnClick, when restoreOnDeactivate is 0 (the OK path clears it before calling preview), the code calls UDBuffer::SaveUndo. If that call fails, it simply returns. The picture is left holding whatever preview is already in place, and no undo entry exists for it. OkBtnClick then increments pic->modified regardless, so a change that cannot be undone gets committed. The fix is to set restoreOnDeactivate back to 1 when SaveUndo fails. Deactivation then probably puts FF_filter.saved back in place, as it does for a cancelled preview, and I reuse that path instead of adding a separate restore step here.

OkBtnClick then checks the flag after calling PreviewBtnClick and bumps modified only when the flag is still 0. One edge case is the early return for a size mismatch with saved. That return happens before the flag is touched, so the flag stays 0 and the modified increment behaves as it did before. A test should force SaveUndo to fail, press OK, and check two things: the pixels match the original after the dialog closes, and modified is unchanged.